Benchmarks that hit message boxes on every iteration spam stderr, because every box is written out by the console dialogs. Runs like that need a session whose boxes are answered silently and consistently. Benchmarks that read each property's change and deletion logs also need a root that this build's demo makes, not one that may have been left by an older demo.

BenchSession always hands its Session a ConsoleDialogs, so every box goes to stderr. That is fine for a one-off startup run. In a loop that asks the same question every iteration, it floods the output and probably distorts timings. I want an opt-in quiet mode. A `quiet` flag on the constructor, defaulting to false, keeps existing callers unchanged. A small Dialogs subclass alongside the console one handles the quiet case. Its ShowMessage returns the first button of the box's list, or OK if the list is empty. Beep does nothing, and ShowInput returns false so input prompts count as cancelled. The session picks between the two dialog objects at construction, so both have to live as members.

For the change logs, AgencyRoot's folder may have been created by an older demo that lacked them. So I give these benchmarks their own DemoRoot prefix, which forces a fresh build. A test should pin down that a box with no buttons yields OK and that otherwise the first listed button wins.